The headless update commands can list and install newer libraries, but they cannot undo an update. If an installed library turns out bad, there is no way from the command line to put back the last good copy. A folder the program cannot write to is only discovered when a download has nowhere to go. When fetching the update list fails, the only output is "failed" and the URL, with no reason. Scripts need a `rollback` subcommand, taking an optional library name and defaulting to every library that has a backup. They need an early, clear error for an unwritable folder, with its own exit code. Every failure should print a stable tag followed by a readable reason.

Today `HeadlessUpdate` has two entry points, `list` and `install`. Each subcommand callback creates the application itself and constructs the object. On a failed fetch, `fetchPending` prints only `updatetext::fetchFailed` and the URL, because all it can test is `fetch.list()` being empty. Per-library failures go through a local `describe(LibraryOutcome)` switch that turns the outcome enum into short English phrases, with an optional detail string added after. Settings are loaded fresh inside the fetch just to get the list URL, and the `HttpClient` never receives any limits from them.

The run and fetch classes now report a `Failure` instead of a bool or a `LibraryOutcome`. `UpdateRun::libraryFinished` carries `(int, const Failure&)` and `LibraryOutcome` no longer exists. `UpdateRun` also needs a `ContentCheck` to verify content before installing. So the old `describe` switch has to go. I replace it with a single `failureText` that writes `reasonKey(failure.reason)`, a colon, and `describe(failure)` rendered as UTF-8. The tag stays fixed English so scripts can match on it, and the rest is for people. The fetch gets the same treatment. I connect `UpdateListFetch::finished` to a lambda that keeps the `Failure` and quits the loop. I test `fetchFailure.failed()` rather than the list pointer, and print `failureText` under the existing message and URL.

For rollback I add a third subcommand with an optional positional `NAME` stored in `options.library`. It uses `LibraryRollback` over the folder with its own `ContentCheck`, probably so a backup is only restored when it still passes the verifier. With no name it takes `available()`. If that is empty, it prints `rollbackNone` and succeeds, because having nothing to roll back is not an error. Each name is restored in turn and the loop keeps going after a failure. A failure prints `name`, `stateFailed` and the failure text, tab-separated like the install output, and sets `LibraryFailed`. A success prints `rollbackDone` with the name. The restart note is printed only when every restore succeeded. A named library without a backup should come back from `restore` as a failure; I need to check that this is so rather than assume it. The `updatetext` header needs to have `rollbackNone`, `rollbackDone` and `restartNeeded`, so that needs a look.

The writability check could live inside `install` alone. I would rather run it once for every subcommand, before any network traffic, through a small `runUpdate` helper. The helper builds the application, constructs `HeadlessUpdate`, calls `folderWritable`, and then dispatches through a member pointer. That removes the duplicated callback bodies and gives all three commands the same early exit code, `FolderNotWritable = 3`. The message comes from `folderNotWritableMessage(access)`, which the GUI uses too, so both say the same thing and suggest what to do. Running the check for `list` is stricter than that command needs, but a listing is usually the step before an install. Saying it there avoids a surprise one step later.

I load `UpdateSettings` once in the constructor, keep it in `m_settings`, and apply `m_settings.limits` to `m_client`. The fetch then reuses `m_settings.listUrl()`. The new members must be declared after `m_folder`, because the initializers read `m_folder`. `m_library` is placed between `m_server` and `m_settings` to keep that order.

Tests should pin down the following:
- `rollback` on a folder with no backups prints the none message and exits 0.
- `rollback NAME` restores the backup and prints the done line and the restart note.
- A failing restore exits 2, prints the tagged line, and leaves out the restart note.
- A read-only folder makes every subcommand exit 3 without making any request.
- A failed fetch prints the reason tag.
- An install failure line starts with the fixed tag.